The player's platform bundle has no way to supply network proxy settings, so the download layer cannot follow them and tests cannot control them. The platform should carry a proxy dependency, and every test fixture that builds it should supply a controllable fake.

This fixture builds a PlayerPlatform from a fixed list of doubles: registry, paths, shell, versions, instance, box, resources, media, browsers, urlCache, firewall, files, history and tray. Nothing in that list describes the network proxy, so code reached through the platform, probably the downloads behind the update check, has no proxy source to consult or fake. I am making the proxy a constructor dependency of PlayerPlatform, like the other ports. That keeps the platform's collaborators injectable instead of having network code read proxy state on its own, which tests could not control.

Since the constructor gains a trailing proxy argument, every place that builds a PlayerPlatform has to change. This fixture needs a FakeNetworkProxy member declared before platform, so it is constructed before it is bound, and passed as the last argument. The other test fixtures and the new update-check test get the same member. The production wiring still needs a look. A test should confirm that a default fake leaves the existing checks working unchanged.